The public `CPathObj` header still exposes the internal document store. Headers also sit under a mixed `pathcore/document` and `pathcore/import` layout, and everything lives in a bare `pathcore` namespace. The public surface should be only the `pathcore/` headers, the code should sit in a project-qualified namespace, and hosts should not recompile when store internals change.

This file implements the snapshot and undo/redo side of `CPathObj`, for example `DocRedo`, with a `kMaxSnapshots` limit of 20. It includes `app_path.h`, `document_image.h`, `file_replace.h`, `path_obj.h` and `guid_text.h`, all through `pathcore/document/...` or `pathcore/import/...` paths, and it sits in `namespace pathcore`. I am regrouping the headers. Public ones stay under `pathcore/`. Document internals move to `document/`, geometry helpers to `geometry/`, and generic helpers like `file_replace` to `support/`. The namespace becomes `kw::pathcore`. `CPathObj` will now hold the `PathStore` through a `unique_ptr` and bind `S` to it in the constructor. That means `path_obj.h` probably no longer brings in the full store definition, so any file that touches `S` must include `document/path_store.h` itself.

For this file that means adding the `path_store.h` include, fixing every include path and renaming both the namespace opening and its closing comment. The snapshot logic is untouched. Every other translation unit and the internals accessor need the same edits, and some of the other `CPathObj` files also pick up `progress_text.h`. A full build is the main check, and the existing undo/redo tests should still pass unchanged.